The simulated legacy update engine holds every state for a fixed one second. That makes tests that run with a fast update time slow, and they may not behave as expected. Lab files should be able to set the minimum time per state for each legacy sensor. The default stays one second, and the fast tests should use zero.

Today CLegacyEngine::Enter waits on HoldUntil until m_stateSince plus a file-local kLeastStateTime of 1000 ms before it moves to a new state. In the fast test helpers, Sensor() and Xla2() set update_time_ms to kFastUpdateMs, and the driver is polled every 40 ms. Even so, every state change still waits a full second, so the fast update time is mostly lost. I'll move the floor into SLegacyConfig as leastStateMs, with kDefaultLeastStateMs = 1000 kept next to kDefaultUpdateTimeMs. ReadLegacySensor reads it through reader.Milliseconds("least_state_ms", ...), the same way as update_time_ms, so bad values get the same device-and-field error. Enter then uses m_sensor.Config().legacy.leastStateMs. I'm not hard-coding a shorter constant, because real-time lab runs still need the one-second visibility.

In the test helpers, Sensor() now uses emplace rather than assignment. That way a test that passes its own update_time_ms or least_state_ms keeps its value, and zero is only the default. Xla2 gets least_state_ms of 0 as well. The lab-file tests should check that the field defaults to kDefaultLeastStateMs when absent and that a text value such as "1s" is rejected with the field named.